Warnings, informational notes and fatal errors from the quillmere diagnostic helpers currently go to standard output. There they mix with the program's real output and spoil anything piped or redirected. Diagnostics should go to standard error instead, and exit status and formatting should stay the same.

The header in namespace quillmere declares printWarning, printInformation and printFatal. Their comments say each one writes to standard output. printWarning passes the message through unchanged, and the other two add a newline. printFatal also ends the process with status 1. Sending diagnostics to stdout means that a redirect of the program's results picks up the warnings as well. So the stream each helper writes to has to change, and the comments must match. The trailing-newline behaviour, the printf format attributes, kDiagnosticBufferSize and the exit status of 1 all stay as they are.

The comments only describe the behaviour. The real change is in the implementations, probably where they call fputs or printf on stdout. That code needs a look to make sure every path, including any flush before printFatal exits, targets stderr. A test should capture both streams separately. It should check that stdout stays empty, that stderr gets the exact text with or without the newline, and that printFatal still exits with status 1.